When a multi-line text is attached in the middle or bottom row (attachment points 4 to 9), its DXF export lands in the wrong place. The kernel hangs such a text from half its box height, or its full box height, above the insertion point. A reader instead places an MTEXT by the height of the lines it lays out itself. The result is that the text shifts vertically in other programs, most visibly for texts with several lines or a box height that differs from the laid-out text. The exported MTEXT should appear at the line the kernel hangs the text from, so drawings look the same after export.

Today `write_mtext` writes the text's `text_pos` unchanged, together with its attachment point. It clamps an attachment point outside 1 to 9 to 1 and otherwise passes it through. For a top-row attachment this is correct. For the middle and bottom rows it is not. The kernel's vertical reference is the box height (`boxht`): half of it for the middle row and all of it for the bottom row, measured up from the point. A DXF reader uses the extent of whatever lines it lays out. With a box of one line's height and two lines of text, the two disagree, and with a box height of 0 they disagree even more.

I can't make readers measure lines the kernel's way. So I take the attachment row out of the equation. I compute the line the kernel hangs the text from by moving the point up by half the box or the full box. "Up" means perpendicular to the text direction, using `direction_angle`: the offset is (−sin, cos) times the distance. I then write the attachment in the top row of the same column, which means subtracting three times the row. A top attachment at that line puts the first line where the kernel puts it, whatever the reader thinks the total height is.

Edge cases: a non-finite or non-positive `boxht` counts as 0, so the point stays put but the attachment still moves to the top row. A non-finite angle leaves the point unmoved. The header comment needs to say the text goes out by its insertion and attachment points, i.e. the line it hangs from.

Existing expectations change. Bottom right with no box now exports as attach=3 at the same point. The rotated middle-centre case with box height 0 becomes attach=2 at its point. Tests should pin the bottom-right case and add a middle-centre text with box height 3 at (90,0), expecting (90,1.5) attach=2. The rendering sample's middle text should get a second line to show the difference.